The expression line wrapper is unstable around binary operators in two cases. Say a "//" comment follows an operator on its line. A break before that operator leaves a line holding only the operator and its comment, and the next run joins that back, so the layout keeps moving. A run like "> >" that is not read as template closers also gets split. Each run should reach the same layout as the last.

The walk in TopLevelWrapToken stops at a top-level candidate when mayAccept and accepts agree for its kind and the kinds around it. FindFirstBinaryOp::isBinary returns true for any kind in binaryWrapKinds, whatever came before. So in "> >" the second ">" counts as binary and can become the wrap point, even though it has no operand before it. I'll make isBinary say yes only when the previous code kind is not itself in binaryWrapKinds. Then the run stays on the line of its first operator, and the next run finds the same point. Signs keep their rule based on endsOperand.

The comment case can't be settled from kinds alone. accepts only sees current, previous and next-significant kinds, and comments probably aren't significant. So I'm adding a virtual refuses(text, index) to the base with a default of false, and the walk checks it next to accepts. The cutsBefore path stays untouched. FindFirstBinaryOp overrides it to refuse when the very next token is a LineComment. The header comment needs to cover both rules. Tests should show that a second wrap run leaves the output unchanged for "a > > b" and for an operator followed by "// note". They should also check that a sign after an operator still stays with its operand.